Tests that speak through the speech service are slow and flaky on a busy machine. Each test's first voice may have to wait while the service starts up, and under load that start-up can take longer than a voice is willing to wait. The result is tests that fail for no reason of their own. Once the hermetic home holds the null-audio configuration, the service should already be running and stay up between tests, so that no voice ever waits for it to start.

Today the global test environment only writes the hermetic user configuration: a null ALSA default in ~/.asoundrc and a speechd.conf that selects the alsa output. It connects nothing. The asking client's connection, asker(), starts out null and is probably filled in lazily by whichever test first asks the service something. Until then nothing holds the service open, and the service ends a few seconds after its last client goes. A voice created early in a test, or after a quiet stretch, therefore pays the full start-up cost inside its short connect window, and on a loaded machine it gets no voice at all.

I will have the environment connect the asker right after it writes the configuration. That way the service starts under the null-audio setup, and the asker's connection keeps it alive across tests. To do that the environment class has to sit below asker() and connectAsker() in the anonymous namespace, because its SetUp now calls them. The configuration still has to be written before the connection, since connecting is what starts the service in that home.

I prefer this to lengthening the voice's wait. The wait is deliberately short so that a window is not held up. Some care is needed: a test that restarts the service or removes it drops the standing connection, and sayProbe already reconnects after a restart. Tests should pin down that a voice created straight away works without a start-up delay, and that the restart test still ends with the service up and silent.